A job summary can report a pass even when a resistance or a weld throat prints as "0.0", because a tiny positive value still compares as large enough. A report that says "0.0 kN >= …" or a "0.0 mm" weld alongside "passed" is misleading. Such results should fail.

Right now CheckSummary::passed() fails a job when the summary is invalid, when there are no verdicts, when a verdict did not pass, or when N_Rd, N_Ed or a weld's a_min is not finite. A resistance of something like 1e-9 kN is finite, so it gets through whenever the verdict that carries it says it passed. It still prints as 0.0 kN with the "%3.1lf" format. A weld with a tiny positive a_min gets through the same way and prints as 0.0 mm. The printed numbers then contradict the overall result.

Other code needs the same rule, so I want one shared helper, PrintsAboveZero, in report/check_numbers.h. I will not hard-code a threshold here. In passed() I require PrintsAboveZero on each verdict's N_Rd and on each weld's a_min, and I keep the isfinite checks. N_Ed is left alone, because a force of zero can legitimately pass. The weld's sound flag, the K/N and TYX verdict printing, and MakeKnResistance each probably take on the same rule in their own code. Tests should cover a positive N_Rd below the rounding point and a positive a_min below it, with every verdict otherwise passing. Both cases must leave passed() false.